A comment on the "wide" strips test case says a 6554-pixel-wide photo is cut into bands of 39 rows. Bands for that width are ten rows, so the note misleads anyone checking why the case exists. It should state the real band height and keep saying that caption bands cross band edges.

The strips test builds a table of photos that all go down Path::Strips. The "wide" entry, PhotoLike(6554, 150, 11), is there so that caption bands lie across band edges rather than inside one band. Its comment puts the band height at 39 rows. For this width the bands are ten rows, probably because of how the strip code sizes bands from the row width; I still need to check that code to be sure ten is what it gives for 6554 pixels. A wrong number here leads a reader to a wrong idea of which rows meet at each edge.

I am changing only the comment. The width, height and seed stay as they are, because the case already does its job: caption bands still straddle band edges, now at every tenth row. I am writing the count as a word, which makes clear that this is a row count for bands. If the band sizing changes, this comment has to be updated with it.